Each operation on an agent's memory lists reads and parses the whole JSON file from disk, even when the file has not changed since the last read. This includes read-only calls such as lookups, listings and exports, so repeated reads of a large agent get slower and slower. Unchanged lists should be reused across operations. Every load-change-save must stay whole under the root's lock, results must not change, and a list file that holds a JSON value other than a list or null should fail with a TypeError.

Today the shared part of the recall bank keeps the root, agents, index and config paths as plain strings. It also keeps a shared recursive mutex fetched through `store_files::root_lock`. `load` returns the file's value, or null when the file holds null, or a fresh empty list when the file is gone. `load_list` turns that value into an `Array` and fails on null the way host iteration would. `save` writes a whole `Value` back. Every caller, including read-only ones like `export_memories`, goes through a full parse. `append` and `import_memories` also rebuild a whole `Array` before writing it back.

I want the recall bank to sit on the store layer, so I am replacing the mutex with a `store::Root` that owns the root, the lock and path resolution. I am also replacing `load`/`save` with a take/give-back pair. `take` draws the parsed document from the shared cache and records the file's stat, so a later save or reuse can tell whether the file changed underneath. It also notes when the file held null. `take_list` keeps the old null-fails behaviour. `keep` hands an untouched list back to the cache. `save` writes a changed one. I considered keeping `Value`-returning helpers and adding a cache behind them, but then every read would still copy the list, and the cache could not tell a read from a modification. An explicit handle keeps that difference visible at each call site.

There are some edge cases. A missing file still yields an empty list, and a null file stays null in exports. Anything else that is not a list becomes a TypeError. `delete_agent` must drop cached documents below the agent's folder before removing it, or a recreated agent could see stale lists. The empty agent id still has to be a ValueError in `agent_dir`. Config saving should build the full text before touching the file. I also need to check the constructor, which moves into an `Impl` constructor, and every operation file that used `load`, `load_list` or `lock`. The old `store_files` include goes away, and this header no longer needs `<memory>` or `<mutex>`.

Tests should pin these behaviours down. Read-only operations should return the same results twice without altering the file. A file edited outside the store between two reads should be picked up. Deleting and recreating an agent should give empty lists. A null file should export as null while `append` on it fails. An import with replace should discard the old records. A file holding a JSON object should raise TypeError.